On Windows, a FileReplacement that has to put the old file back, or clear its own file away from the kept name, can fail. The handle it holds to keep its own file's identity is still open while the move or removal runs, and Windows will not replace or delete a file that is open. Putting back, removing from the kept name, and discarding should succeed on Windows just as they do elsewhere.

mOwnKept holds the temporary's identity open, set by KeepIdentity, and today it is released only near the end of Discard. By then PutBack has already run MoveHeld(mKept, mTarget, false) or mTarget.Remove() while the target was our own file, and RemoveOwnFromKept calls mKept.Remove() while that handle is still open. On POSIX an open descriptor does not block rename or unlink. On Windows it does, so those steps fail there. The fix is to release the handle just before each point where our own file is acted on for good: in PutBack's ownAtTarget branch before the move or removal, in RemoveOwnFromKept after the identity check passes and before the removal, and in Discard right after PutBack and before fclose. Releasing early is harmless because ReleaseIdentity sets kept to -1, so a second call does nothing.

The field also becomes intptr_t, because a Windows handle will not fit in an int. KeepIdentity and ReleaseIdentity take that type, and the POSIX close casts it back to int. The comment on mOwnKept is reworded to match the new lifetime.

A test on Windows should replace a file, force a put-back, and check that the old file is at the target. It should also check that a Discard during Writing leaves no temporary or kept file behind.